Keyword results now tell apart a search engine that refuses the query (blocked, for example by a 429 or a verification page) from one that simply fails. The change summary does not know the refused state yet. It needs to show a refusal as "fail", report it the same way it reports a failure, and treat a change between failed and refused as no move.

The summary code has a stateText that turns each KeywordResult state into a short word: a position number, "none", "off" or "fail". Now that the record reader and the outcome code can produce State::Blocked, the switch here has no case for it. A blocked result would fall through to the empty return and print as nothing. In keywordChanges, the non-position branch marks a line as moved whenever the states differ. So a keyword that failed last time and is blocked now, or the other way round, would be reported as a movement, although for the summary both are just "could not ask". A line that did not move is also pushed only when b.state is Failed, so a refusal that did not move would go unreported. Separately, the failure kinds now live in fetch::FailureKind, so the Retired check in countChange has to compare against that.

I give Blocked the same "fail" text as Failed and add a small failed() helper that accepts either state. The move test becomes "states differ and not both failed", and the push condition uses failed(b). I keep the distinction itself instead of collapsing Blocked into Failed at read time, because the history file and the display text still need it. Tests should check that a failed-to-blocked pair is not a move, that a blocked result is still reported, and that it prints as "fail".